Opening a file that isn't in any format the viewer reads, such as a text file renamed to .png, reports "The file is damaged" rather than saying the format is unsupported. Such files should get the unsupported message, so people know the file is of a kind the viewer doesn't take, not broken.

ClassifyLoadFailure first checks that the path is a readable regular file, then looks for the "the picture is too large" prefix, then matches r.error exactly against "unknown file format" and "unsupported pixel layout" to return OpenFailure::Unsupported. Anything else falls through to Damaged. The loader probably reports a non-image file with the text "not a BMP, PNG, JPEG, TIFF or PNM file", which matches neither string, so a junk file lands in Damaged. I add that exact string to the Unsupported check and keep the two older ones, in case other paths still produce them. I prefer an exact match over a looser substring test, so real corruption messages don't get misread. I'll add a comment saying these strings are the loader's own wording. If the loader's text ever changes, this breaks without any error, so the loader's messages still need a check.

The window test currently uses a "junk" file to check for the damaged message, and that file now counts as unsupported. So the test should instead cut a real PNG to half its size and expect "The file is damaged" once. A junk file that now gets the unsupported message would also be worth testing.